For digit lotteries such as 中国福彩3D, the metric and zone analyses treat draws as ordinary numbers from 1 to N. Their draws are really k digits from 0 to N-1, and repeats are allowed. As a result the theoretical bounds, the big and dispersion values, and the zone labels come out wrong. The summary command, the zones command and the metric window should all give correct results for digit lotteries.

Today Compute takes N and k directly and hands them to MetricValue and MetricBounds, so it has no way to tell that a lottery is a digit one. Every caller, including cmdSummary and MetricWindow::Compute, pulls numberRange and pickCount out of LotteryParams and drops the lottery kind. I'm adding an overload that takes the LotteryParams itself. The shared body moves into an anonymous-namespace computeMetric with a digits flag, and that flag is threaded into MetricValue and MetricBounds. The old (N, k) signature stays as a wrapper that passes false, so existing callers and tests are unaffected. I'm not adding a bool parameter to the public function, because callers would just have to work out digitsFromZero() themselves.

The tests need to pin down a few things for a 3D history with repeats: the bounds over 0..9 (sum max 27, dispersion min 2), the big count, and the summary totals. ComputeZones gets the same kind of overload, so digit zones are labelled "0-3" and also count 0.